On Windows, locating and creating the per-user state directory (where the log file goes) breaks when a path contains characters outside the system's ANSI code page. A typical case is a user name in a non-Latin script, which ends up in LOCALAPPDATA. The same goes for deciding whether the program runs from under Program Files. The rest of the program treats path strings as UTF-8, but this code hands them to Windows as ANSI text, so such paths come back mangled or fail to match. These lookups should work for any path Windows can hold.

Today this Windows code moves path text through the ANSI entry points. `EnvironmentValue` reads LOCALAPPDATA and the three Program Files variables with `GetEnvironmentVariableA`. `IsAtOrBelow` compares the start of the program directory with a root using `CompareStringA`. `MakeUserStateDir` checks the new directory with `GetFileAttributesA`. Each of these converts through the active code page. So a character the code page cannot represent is lost on the way in. A UTF-8 string passed on the way out is read as a different set of characters. Code elsewhere in the project is moving to the wide calls with the `ToUtf16`/`ToUtf8` helpers from `system/Utf16_win.h`, and this file has to follow, or its strings will not match theirs.

I could lean on the process running with a UTF-8 active code page and keep the `A` calls. That depends on how the executable is built and on the Windows version, though. The wide calls behave the same everywhere. So `EnvironmentValue` takes a wide name, reads into a `std::wstring` and returns UTF-8. The existing size rule stays as it is: `GetEnvironmentVariableW` counts in wide characters, the same units as the buffer, and a result of `length < size` is kept while anything else gives an empty string. `GetFileAttributesW` gets the converted directory. The name list in `IsInstalledProgramDir` and the LOCALAPPDATA lookup become wide literals.

`IsAtOrBelow` needs the most care. I still cut the path to `root.size()` bytes, then convert that prefix and the root to UTF-16 and compare them with `CompareStringW`, ignoring case. The cut is made in UTF-8 bytes, so it can land inside a multi-byte character when the path does not really begin with the root. The comparison should then fail anyway, but I need to check what `ToUtf16` does with a truncated sequence. A letter whose upper and lower case have different UTF-8 lengths would also make the byte-length prefix miss a real match. That is probably rare in Program Files roots, but it is a limit I am keeping. The separator check after the prefix stays byte-based, which is fine for ASCII `\`. `ForceDirectories` is called on the same UTF-8 string, so I should check that it also uses wide calls.

Tests should cover several cases. One is a LOCALAPPDATA value containing characters outside the code page, such as Cyrillic or CJK, where `UserStateDir` must return the exact UTF-8 text and `MakeUserStateDir` must create and accept it. Another is a program directory under a Program Files root with non-ASCII characters, matched regardless of case for non-ASCII letters. A path that shares only a partial multi-byte prefix with the root must not match. An unset variable must still give an empty string.